The test for a folder holding names too long for the system builds its deep directory tree by running a long shell loop. That setup is fragile and hard to read. The test should build the tree more directly and still check that the overlong entry is logged as left out.

Right now the test makes 20 nested directories, each named with 200 'd' characters, through a shell one-liner: it cds into tree_ and runs a `for i in $(seq 20)` loop of mkdir and cd. Then it adds a directory of 100 'e' characters and touches `ok`. Separately, it builds the same path as `deep` in C++. So the path exists twice, once in shell and once in C++, and the two can drift apart. The loop also relies on `seq` and on a long-running cd chain. If one step fails partway, the only sign is a nonzero exit code, which says nothing about which step broke.

I'll build `deep` first and create it with `fs::create_directories`, the C++ filesystem library. Only the last step stays in the shell: cd into `deep`, make the 'e' directory, and touch `ok`. I probably keep the shell for that step because a relative cd avoids handing the full overlong path to a single call, where it could exceed the system's path limit. The rest of the test stays the same: the Return key selects `deep/ok`, and Log.txt must report "1 entries of … are left out".